The consent sheet measures each text against its own fresh budget of newly drawn characters. A widget with many long actions therefore lays out far more than one sheet should. A long command's row can also differ from what "Show all" displays. The whole sheet should share one budget, and a command should show alike in its row and whole.

Today the no-drawing overload of whatRunsCharacters builds a DrawingWithin over sheetDrawnCharacters() with newMeasuresPerText. Every call therefore gets a fresh per-text allowance of new characters to measure, in no particular face. Nothing ties one row's spending to the next, so a sheet with many actions measures without bound. The per-text limit also means a command judged in its row may escape differently from the same command shown whole. Rather than raise the per-text number, I'm moving to a SheetDrawing that spends from a MeasuresLeft shared across the sheet and is tied to a SheetFace. The default overloads then mean "the command face, the text alone on a sheet of its own," with a fresh MeasuresLeft.

This header only needs its comments brought in line: CharacterDrawing's pointer and the overload's description. whatRunsPieces changes alike, and launchSummary now takes a drawing. A test should check that the faces' measured count across command, row and title faces stays within one budget. It should also check that a truncated row's head and tail match the "Show all" text.